Invoicing can currently be started without an issue date. FacturarPortes accepts parameters with no date, and FacturarDirecta does the same once the series, number and period are filled in. Invoices should never be written undated, so both should refuse and explain what is missing, leaving the notes, counters and history untouched. Separately, the history details screen needs its rows in write order. Each invoice's series, number/period and date should appear only on its first row, and the following notes of the same invoice should show just the note number.

FacturarPortes only checks that the history can be prepared before it starts writing. FacturarDirecta rejects a blank series, period or number, or a number whose CodeValue is not positive, and it fails on a series with no counter. Neither looks at dEmision. With a default Date, invoicing would go ahead and stamp notes and history rows with an empty date. I'll add an early return to both when prm.dEmision.isEmpty(), with the message "Indique la fecha de emisión de las facturas." In FacturarPortes it goes before prepararHistorial, so no process is opened. In FacturarDirecta it goes after the series/number/period check and before LeerContador. Checking up front is better than catching the problem during the write, because nothing is partially done.

For the details view I'll add DetallesHistorial in the operations layer, where it can be tested without a UI. It returns four-string rows from the LineaHistorial list. It remembers the previous series plus number/period key. When the current line repeats that key, it outputs blanks for the first three columns and only the note/period. Comparing with the immediately previous row, not a set of all keys seen, keeps the order as written. The header needs <array> and data/sql_historial.h.

The first test invoices nothing. It calls FacturarPortes without a date, then FacturarDirecta with no number, then an unknown series "009", then no date. Each call must return an error. Afterwards note 1 still has an invoice field of "001" followed by blanks, and HistorialFacturas::Procesos() is empty. The second test runs four notes, the last with tipo "2" so it lands on a separate invoice. The rows should show 000121/24 once over three notes and 000122/24 once for note 4. I'll also pin how FechaHoraHistorial formats a timestamp.